The behaviour tests do not check when player 2 is allowed to take a cube lying at his feet. He should take it only while he carries fewer than three, and never take one marked as lying in the green base. Without a test, a regression in either rule could go unnoticed.

I want one test over three cases: carrying two with the cube outside the base (he takes it), carrying three (he does not), and carrying none with the cube's inGreenBase set (he does not). For each case I start an ARENA_HELL bout, switch off every cube and the power-up box so nothing else interferes, stand player2 at 1000 on HELL_FLOOR, and use placeCube to put cube 0 just above the floor, centred under him. After one harnessTick the count should equal the starting count plus one or zero. A SCOPED_TRACE labels each case so a failure shows which one broke.

One ordering detail matters. Within a tick, player 2 probably reads inGreenBase before the cube update recomputes it. So setting the flag by hand, even with the cube nowhere near the base, should be what he acts on. I am inferring that order, so it needs a check in the update code. I still note it in the test comment, because if the order changes this case will need rethinking.